The element clock test file also carries a test for the posted keying lamps, which deliver PTT and CW lamp changes from the timer thread to the user-interface thread. That is lamp and window behaviour, not clock timing, and it makes the engine's timing tests depend on lamp code. The clock tests should cover only the clock. Lamp delivery should be tested wherever the lamp code now lives.

Today the element clock tests include the posted lamps header for one test: it builds a PostedKeyingLamps against a bare QObject, sets PTT on, CW on and CW off from a worker thread, then checks three things. Nothing runs on the calling thread. The three changes arrive in order on the UI thread. None of them runs anywhere else. Every other test in the file exercises the ElementClock thread and its keying lines. The project is moving towards self-registering program modules, with RegisterModule, module build steps and registered main-window text tables. The lamp posting probably belongs with the shell side of that work rather than with the engine, so keeping it here couples the clock tests to UI-side code.

I will delete that test and the postedlamps include, and leave the clock tests untouched. The last remaining test still has to end with its closing brace once the lamp test goes. The lamp behaviour should not be lost. I still need to check where PostedKeyingLamps now lives and make sure an equivalent test sits beside it. That test should keep the same checks: ordered delivery ("PTT on", "CW on", "CW off"), nothing run on the calling thread, and every callback running on the UI thread, with the same patience-bounded wait for all three changes to arrive.